When an object in a contacts or schedule file cannot be converted, for example because it is cut short at the end of the file or its END runs into the next BEGIN on one line, the user cannot tell which object it was. The report should name the file line where each such object begins.

Right now FileLines::NextLine returns the next line and counts the line-end bytes after it into feeds_ and returns_, which only serves EmptyLineBefore. It does not track which line of the file the returned text is. It also cannot re-read part of a line. That is what I need when an END runs into the next object's BEGIN on the same line, and the cutter has to hand the BEGIN part back as the start of the next object. So I will keep a line number as the breaks are consumed. A CR, a LF or a CR LF pair each ends one line, so a LF that follows a CR must not be counted again. I will also record where the last line started, so a PutBack(from) can rewind to a byte offset inside that line and restore the line number.

I track the CR LF pair with a lastWasReturn flag rather than comparing raw counts. Counts alone cannot tell "\r\n" apart from "\n\r", though the first ends one line and the second ends two. The flag starts fresh on every call. That is fine, because buffer refills can happen in the middle of a run but the flag is kept across them within the call, and each run starts after the line's text, so the previous byte is always inside the same run. StringLines needs the same numbering and put-back so that string input and file input report identical lines. Tests should check mixed CR, LF and CR LF files, runs of blank lines, and a put-back mid-line giving the same line number twice.